The work-type editor and the other editor dialogs each load their own data when they open. If that load fails, the dialog stays open half-filled, and closing it tries to cancel a row it never added. A failed load should be handled the same way in every editor.

Right now TgZhongfrm overrides showEvent, calls QDialog::showEvent, and then runs FormShow through runHandler. Tjchengfrm, TUserGjEditorfrm and TInputfrm repeat the same few lines. None of them has a shared way to know whether the load worked. So I'm moving all four onto one LoadingDialog base, which drives a virtual FormShow. Each dialog drops its own showEvent and marks FormShow as override. The constructors then call LoadingDialog(parent) in place of QDialog(parent). I'm choosing one base over patching each showEvent so the failure rule lives in a single place.

I expect the base leaves a dialog disabled when FormShow fails, but I still need to check that. If so, TgZhongfrm::reject has to treat !isEnabled() as a reason to go straight to QDialog::reject. A dialog that never loaded has no row of its own to roll back. The existing m_cancelling and !isVisible() checks stay as they are.

A test should pin down three things. A normal show runs FormShow once. A FormShow that throws leaves the dialog disabled. Escape or the close box on that failed dialog closes it without cancelling anything.